Three places in the work queue begin a queued item: the worker loop, the public method that lets a caller help, and takeNext. Each repeats the bookkeeping slightly differently, and takeNext's copy does not check canceling the way the others do. I want one rule for beginning an item, with only its reach differing, so that nothing can drift. The slice inflater should then queue every slice up front and rely on the window alone.

Beginning an item today means bumping nextClaim, marking the slot Running and counting it in running. The private claim() does this for helpers, capped at min(items.size(), window). The public helping method repeats it inline with a cap of items.size(). takeNext repeats it again: if the front slot is Queued it claims it, with no canceling check. Once claim takes a reach, all three can share it. Helpers pass window, the helping method passes items.size(), and takeNext passes 1, which can only ever reach the front slot. takeNext then runs the slot it gets back, or falls through to wait until the front is Done or later. One behaviour changes: while canceling, takeNext no longer starts the front item itself. I still need to check that cancel moves queued slots to Done or later. If it does not, that wait never returns.

With the window as the one bound on helpers, ParallelSlices no longer needs to feed the queue 64 slices at a time. It can push every slice before taking any. I'll fold the repeated processorCount() / 2 expression into one helper count there. A test should pin three things. Helpers never run past the window even when many more items are queued. takeNext still runs the front item itself when nobody has claimed it. And a cancel during takeNext returns rather than hanging.